Adding one item to a large collection is slow. After every add, the grid rebuilds and re-sorts all of its rows, and with a million rows that refill takes longer than the rest of the add. When nothing else about the view has changed, a newly appended item should simply appear in the place a full refill would give it, and be hidden if the filter or the chosen category would hide it.

Today every add ends in refreshRows(true), which refills the grid and sorts it again by the stored sortState, possibly with the header indicator as a second key. For an item appended at the end, that work is almost all wasted. Keeping a sorted index separately would duplicate state the grid model already holds. I would rather remember what the last refill was built from, and put in one row when all of it still matches. The things to remember are the item count, the cache's count of non-append edits, the passing fingerprint (tag filter, mode, conditions), sortState, the chosen category field and value, and the column fields. I only record this when the refill sorted by the one stored column. A two-key sort leaves no single-column order to insert into, and a header click afterwards reorders the rows.

showAppendedItem(position) has to call storeSortAndCategory first, just as the refill would. It returns false whenever anything differs, when the position is not the last item, or when the grid is showing another model. In those cases the caller refills. Ties must land after equal keys, matching a stable sort. The cache needs an edits counter and a rowForLast. Tests should cover ascending and descending sorts, equal, first, last and other-case titles, year ties, a formula column, a search that lets the item through, one that hides it, a chosen category, and a header click, where a full refill is expected.